The level benchmark reports how long LoadBSP takes to read castle1 and a real map, but those numbers stand alone. Nothing shows whether our loader is fast or slow next to the peer engine loading the same level. I want the benchmark to also time the peer engine loading castle1 the way that engine normally ships levels: packed in an archive with its lightmaps and every texture, all decoded. The result should sit beside our castle1 load. The peer is an optional dependency, so builds without it must still compile and run the existing benchmarks.

Right now the file times our own LoadBsp for castle1 and for oa_dm4, reporting parse_ms, assemble_ms and total_ms averaged over five iterations. It also times the castle1 and real-map frames against a bare program. None of it gives an outside reference point for the load time. The frame already has a baseline in BareFrame, but LoadBsp has none. The peer engine is the natural yardstick for the load, because it reads the same kind of level file.

The peer engine does not read loose files from our data tree the way we do. It expects a .pk3, a deflated zip. So the benchmark has to build one from GAME_DATA_DIR, containing maps/castle1/castle1.bsp, the rest of maps/castle1 (the lightmaps) and the textures directory. I plan to shell out to zip under the temp directory rather than write an archiver. That keeps the code small, and it matches how level packs are really compressed. I remove any stale archive first and check both the exit status and that the file exists. If zip is missing, the benchmark skips with an error instead of failing the whole run.

The timed loop should cover only the peer's load, not the packing or opening of the archive. So I open the archive once before the loop and close it after. Each iteration loads the level and drops it, so repeated iterations do not hit caches of already-loaded images. The peer's null driver still decodes every image, which keeps the comparison honest against a loader that does real texture work. The loader returns a texture count. A negative value means the load failed, and the benchmark reports that as an error. Otherwise the count goes out as a counter, so the output also shows that textures were actually loaded. The run uses milliseconds and five iterations, the same unit and count as LoadBsp. I name it PeerLoadBsp/castle1 and register it right after the castle1 LoadBsp, so the two rows sit next to each other.

Everything peer-related goes behind LEVEL_BENCH_PEER, including the include of peer/level_peer.h. Builds without the peer then stay exactly as they are. The build files still need to define that macro when the peer library is available, to link the library, and to provide the OpenLevelArchive, LoadAndDropLevel and CloseLevelArchive wrappers. Those live outside this file and need a look. The header comment also needs updating to describe the new comparison.

To check it, I run the benchmark with the peer enabled and confirm that PeerLoadBsp/castle1 shows up next to LoadBsp/castle1 with a positive texture count. With zip off the PATH it should skip with the packing message and not abort. Built without the macro, the benchmark list should be unchanged.